While a notice is posted and not yet consumed, the port's watcher thread keeps polling the device on a short fixed rest. It costs wake-ups for nothing. A notice is also only re-raised for still-queued bytes after the next look.

The watcher should sleep behind an unconsumed notice until a reader or a clear consumes it. When that happens, it should tell about bytes that are still queued right away.

Today the watcher, once it has posted a notice, loops on `p.notified`. Each pass it checks `dev->queued()` to see if the port has gone, then sleeps `kNoticeRestMs` before looking again. The readers, meaning `Ombrix_ResponseRecv`, `Ombrix_DataRecv`, the image paths and `Ombrix_ComClear`, just store 0 into `notified`, so the watcher only finds out at its next rest. I want the watcher to block in `dev->waitWake(-1)` and break on `Wait::Gone`. That way a close or a vanished device still ends it, as a stop's `wake()` does.

Consuming then has to wake it. Every site that zeroes `notified`, including this file's two receive calls, goes through one shared helper. The helper exchanges the flag and calls `device->wake()` only if a notice was actually pending. A watcher that never posted a notice is waiting on arrivals and needs no spurious wake. A test should pin down three things: behind a notice the watcher makes no device calls beyond the one it sleeps in; it sleeps until a reader consumes the notice; and it then promptly re-notifies for bytes still queued.